When the source name contains @ (a series) and the output name has none, every pass writes into that one output file. If that file is itself one of the series' sources, for example source in@.txt with output in1.txt, a later pass reads a file that an earlier pass has already overwritten. Today the run starts anyway and fails partway. I want this refused at the input check, before any pass runs, with a clear message and focus on the output field.

CompileFileNames already refuses an output containing @ when the source has none, but it accepts a source with @ paired with a plain output, whatever that output is. The fault only shows up during the run: the batch test expects status 2 after the first pass has already written into in1.txt. The check belongs beside the existing placeholder checks, so it returns a Refusal with focus on Button2 before anything is opened. The batch run should then exit with status 1 and print the new message, and in1.txt should stay untouched. I will update the fault test to match.

To decide whether the output is one member of the series, I don't want a general pattern match. Every @ probably receives the same text, so the candidate text is fixed by length. The source has a count of @ marks plus a fixed number of other characters. The output length minus that fixed part must divide evenly by the number of marks. Everything before the first @ is literal, so the candidate text starts at that position in the output. I expand the source with ReplacePlaceholder and compare the result exactly with the output. The mark count is at least one here because the check only runs when SourceHasPlaceholder is true, which presumably means the name contains an @. An empty replacement still counts, so p@.txt against p.txt clashes. Tests should cover that case, a two-mark path where both marks must take the same text, and near misses such as a different extension or a different prefix.